Function bodies that run without being copied still have their variable and array nodes bound to declarations, not to instances. Right now, storing a number or a text into such a variable or array element reads the node as if it pointed at an instance. It should instead use the declaration's current instance. When the declaration has no instance, the store should report an internal "has no instance" error and fail the way other bad stores do, rather than touching memory. This matters because uncopied bodies are meant to behave exactly like copied, instance-bound ones.

Today storeNumber handles flags 9 and 10 by writing through target->left.inst. It handles array flags 17 and 18 through access->array.inst. t_ass does the same for text flag 11 and array flag 19. All of these assume an instance-bound tree. In a body that runs uncopied, the node's type is DO_VDECL and its left field holds a declaration, so writing through it as an instance is wrong. The header now offers varInstance and arrayInstance, which resolve either form and return null when there is no current instance. So the fix is to route every lvalue access here through those helpers, as the reading side already does in calculate and lvalueInstance.

For numeric variables, I merge cases 9 and 10 so the null check lives in one place. On null I call noInstance and then complain(), and return before storing anything. For arrays the null case needs no new handling: elementOffset already calls arrayInstance and returns a negative value when there is no instance, so the existing early return covers it. For text, a missing instance should both report noInstance and give the usual "Illegal lvalue in text assignment" message, and the slot stays null, so the existing !slot path then runs. I pull that message into a small local helper so the default case and the new case share it. For the text array, I only ask for the instance when offset >= 0, and I keep the check that ta is non-null.

A test should run a non-copied function body that assigns int, float and text variables and array elements, and check that the declaration's current instance receives each value. A second case should leave a declaration without any instance and check that the store reports "Internal error: Variable … has no instance", that a text store also reports the illegal-lvalue error, and that nothing else is written.